Evaluating a formula today can make values of any size. The text a function or "&" builds, a range's joined values, cell values and a call's arguments all grow without limit. A single hostile or mistaken formula can then eat the process's memory or keep it busy for a long time. When memory does run out, an exception escapes the engine, although the engine promises never to fail as a whole. Evaluation should bound the values it builds, give the empty value with a message when a step would go past the bound, and turn memory exhaustion into a message too.

Right now the header promises that evaluation always answers a value and leaves a message in GetErrorText(). Nothing backs that up against size. ApplyOperator's FORMULA_OP_CONCAT simply returns strLeft + strRight. AppendCellValue appends whatever a cell holds into the range buffer. Sequence gathers argument values into a plain CStringArray with no total. So repeated "&", a large range or many big arguments can grow without end, and a std::bad_alloc from any string growth leaves Evaluate as an exception.

I will set one limit, FORMULA_MAX_VALUE_LENGTH at 16 MiB, which comfortably fits a range of a million numbers. I will check it at each place a value grows. Concatenation tests the summed lengths before it allocates. Argument gathering uses a small accumulator that counts bytes, drops what it holds once the count goes past the limit, and gives a function-named message. AppendCellValue gets a pbTooLong out-parameter, so the range code can tell "too long" apart from "nothing read". Built-in functions move into BuiltinValue, so CallBuiltinFunction can bound what they return in one spot instead of in every function.

Checking sizes up front is the main guard, but it can't cover every allocation. So Evaluate also wraps the walk, now in EvaluateList, in a catch of std::exception. SetOutOfMemory records the message and falls back to emptying m_strError if even that throws. Tests should cover: a chain of "&" crossing the limit gives empty plus the concat message; too-long arguments give the empty value with a message naming the function; a range just under the limit still evaluates; and a forced out-of-memory gives a message, not an exception.